The launch-time contact load is a public member of the application model, so every holder of the model sees a step meant for startup only. It should become a free function beside the contact snapshot helper, with the same behavior, and launch code should call it there.

Today the model's `loadContactsAtLaunch` reads `cachedContacts()` first. Then, under `contactsMutex_`, it installs that list only if `allContacts_` is null or empty and the cached list is not empty. After the lock is released, it calls `allContacts()` to start the full load. That ordering matters: `allContacts()` probably takes the same mutex, so it must stay outside the locked block. I keep every step and only change who owns it.

Making it private is not an option, because the callers are outside the class. The class already befriends `HXContactListSnapshot` for a similar reach into `contactsMutex_` and `allContacts_`. So I add a matching friend, `HXLoadContactsAtLaunch(HXApplicationModel&)`. I declare it next to the snapshot declaration, move the method's comment there, and drop the member declaration. The call sites need a look, so they can be switched from the member call.

A test should pin down four things:
- an empty or null live list takes the cached list;
- a non-empty live list is left alone;
- an empty cache changes nothing;
- the full load is still started in every case.